In the asset group edit window, failures vanish silently. When choosing an account for the group's analytics fails, or when a new, edit or delete command on one of the group's grid pages throws, the user sees nothing and may believe the change went through. Write failures should be reported to the user. Read failures that only leave a display stale may stay quiet, but the code should say why. The window's dataset hooks should also add to any handlers already installed on those datasets rather than quietly replacing them, so rules set up elsewhere keep working.

Today the group edit form wraps several operations in `catch (...)` blocks with empty bodies. Two of these guard writes. The first is the account picker handler on the analytics page, which puts `qryAnalitika` into edit mode and sets KONTO to `picker.chosenKonto`. The second is `gridCommand`, which runs new, edit and delete on whatever `pageDataset()` returns. A comment there even admits "Errors of these commands are not reported." When a post or delete fails, for example on a constraint, the user is told nothing. That is the real defect: something was meant to be saved and wasn't.

The other two empty catches guard reads. One fills the pick list of employee names for `dbgZaposleni`. The other refreshes the list row in `moveToChosenGroup`. If either fails, the worst outcome is that the employee column shows numbers instead of names, or the list row keeps its old values until the next refresh. Showing a dialog for that would be noise, so I keep them quiet. I add a short comment to each saying why swallowing is acceptable, so the next reader doesn't mistake them for the same bug.

For the write paths I catch `const std::exception&` and pass it to `base::reportFailure` with a short description: "picked account" and "group page command". The neighbouring forms use the same helper for their append failures, so the wording and presentation stay consistent across the asset forms. I could have reported through the interaction helpers directly. Routing through one failure helper keeps the message format in one place. Catching `std::exception` instead of everything means an unexpected non-standard throw is no longer swallowed. I think that is acceptable because the dataset and Firebird layers probably throw standard-derived errors, but that needs a check. The obsolete "not reported" comment goes away.

The second part is the hooks. `onNewRecord` and `beforePost` on `qryDetalj`, `qryPodgrupe`, `qryAnalitika` and `qryZaposleni` are assigned with `=`, which replaces anything already installed. The hooks now appear to hold several handlers, and other parts of the code install guards on datasets, as the data module does for shared lookups. Overwriting could then silently drop a guard such as a key-protection rule or a delete check. Switching every installation to `+=` lets my defaults (VRSTA, CENAPODIM, NIKADPOPUST, GRUPAID, SIFID/ID) and the subgroup numbering in `beforePost` run alongside whatever else is registered. The same switch is needed in the other forms and in the data module's `installGuards`, or they would clash. Because adding no longer replaces, any code that installs handlers on a long-lived shared dataset each time a window opens would pile up duplicates. That is why the tax group rules need a run-once guard. The datasets here are owned by the form, so each handler is added once per instance.

One edge case: `gridCommand` returns early when the dataset is inactive or `groupId()` is empty. That guard stays, so nothing new is reported in those states. `beforePost` on subgroups still only acts in Insert state.

A test should make the analytics post fail and check that a failure report is raised instead of nothing. It should do the same for a failing command through `gridCommand(kGridNew)` or the delete path. It should also install a handler on `qryPodgrupe` before the form adds its own and confirm that both run on a new record, with GRUPAID still filled.